The two replay scenarios that pick 8 May 2020 as the replay start can hang instead of failing. They queue the day-picking steps, then click the time box, which opens the day picker in a modal loop. If a picking step never comes, or the steps run before the picker exists, the click never returns and the run stalls. Picking the start day should fail the scenario with a clear message and let it go on, the same way in both tests.

Today each test calls RunSoon with a lambda that calls PickDay, then clicks the centre of CDlgTimeCenter::TimeBoxRect(). That click opens the picker and blocks in its modal loop until the picker closes. The first test then reads bar->m_start through localtime_r and checks the date against 20200508. The second test does no date check at all. RunSoon fires on a timer with no link to the picker being shown, and PickDay used to just return when a step did not arrive. That left the picker open and the opening click stuck.

PickDay now reports which step failed, adds the picker state, and cancels the picker so the click returns. What remains is to start the steps only once the picker is on screen and to check the result. I plan to move the whole sequence into one helper on the steps class, called as ChooseStartDay(bar, year, month, day). It probably drives the picker through RunWhenShown, waiting for a visible CDlgStartEndTimeCtrl, then clicks the time box and asserts the chosen start day. The date check then lives in one place and both tests get it.

Because the helper's assertions are fatal inside a called function, each call site needs ASSERT_NO_FATAL_FAILURE. Without it the test would go on and press CmdPlay with a wrong or missing start. The tests should pin down that after picking, m_start falls on the requested local day. They should also show that a picker that never shows or stalls ends in a failure, not a hang.